When a Lua class script cannot be loaded, the game stops with "Error reading file" (no file named) or "Unexpected error", and the script's own error is reported separately. The fatal message should name lscripts.tpk and the chunk number, or the failing script and its error, so players and maintainers can see what broke.

Today `Require` skips n == -1 and chunks that have already run. It then fetches the chunk text. If the fetch fails, it calls `Fatal` with a bare "Error reading file". If `RunScriptText` fails, it passes the error to `ReportScriptError` and then calls `Fatal` with "Unexpected error". Neither message names the archive, the chunk or the script. I want every failure to come out as one fatal line that says where it failed. For a missing chunk, that line names lscripts.tpk and the chunk index. For a script that fails to run, it names the script and carries the error text in the same message.

The archive fetch now handles the missing-archive and unreadable-entry cases itself. So a false return here probably just means there is no such chunk, and "no chunk %d" fits. For the script name I skip the first character of `ScriptChunkName(n)`, which I take to be a leading marker, so I should check that the name always has one. I still need to check whether `ReportScriptError` did anything beyond printing the error, since `Require` no longer calls it. A test should fail a fetch and a script run, then check that each fatal text includes the chunk number or the script's error.